The package-signature test for a package signed with a different key sometimes fails even though the updater is right. It builds the expected message from the key ID that minisign writes in the other key's comment line, and that line drops leading zeros, while the updater prints all sixteen digits. Whenever the freshly generated other key happens to have an ID starting with zero, the two texts differ. The test should expect exactly what the updater prints, for both keys, every time. The tests should also follow the rename of the exception-to-text helper to its English name.

In `verification_data`, the "signed with another key" row needs two key IDs. Ours is already computed from the key itself: decode `testPublicKey()` from base64, take the eight bytes after the two-byte algorithm tag, reverse them and print them as uppercase hex. That gives all sixteen digits. The other key's ID is taken differently. It is the last word of the first line of `other.pub`, which is minisign's comment line. Minisign prints the ID there as a number, so leading zeros vanish. The updater prints all sixteen digits, so the expected string comes out shorter than the real message whenever the random key's ID starts with a zero nibble. That makes the row flaky.

Patching the comment-line value by left-padding it to sixteen digits would still depend on minisign's comment format. I would rather derive both IDs the same way, from the key line itself. The second line of `other.pub` holds the base64 key, in the same form as `testPublicKey()`. A small local lambda that decodes, takes bytes 2 to 9, reverses them and upper-hexes them removes the duplication and covers both keys. Reversing is right because the ID bytes are stored little-endian and we want the number they make. The comment above the row should say why the comment line is not used.

The row should pin the full message text: "The package was signed with another key (key ID …; this updater trusts …)." with both IDs at sixteen digits. The other rows stay as they are. Separately, the helper that turns a caught exception into a `QString` is getting its English name `errorMessage`. The `catch` blocks in `verification` and `builtInKeyMustBeAMinisignKey` must call it under that name, as the other updater tests do.